The main window's folder and file lists ignore the keyboard: arrow keys do nothing and focus jumps elsewhere, so keyboard users cannot move through them. A running find or replace can only be stopped with the mouse on the "Stop" tool. Launching the program a second time only shows "Scrivlane is already running.", and the running copy never learns which folder was asked for. Wanted: lists that respond to keys, Esc stopping a find or replace run, and a second launch that brings the running copy forward on the requested folder. The old message stays for a copy that does not answer. Saved settings must stay untouched in both cases.

Today the main window hands its shortcut handler both lists, Dir2 and File2, plus Picture2 as a place to park focus. The test listsCannotBeDrivenFromTheKeyboard pins that down: a Down key on File2 leaves the current row at 0 and moves focus to Picture2. That behaviour is exactly what is being dropped, so the test goes with it. The shortcut handler will now get File2 alone, one set of text fields that keep paste and undo, and a smaller set of the search fields. Ctrl+A stops being a main-window command; the shortcut tests put Ctrl+L (go to path) in its slot. The list probably handles Ctrl+A itself now, but I still need to check that.

That breaks ctrlReleasedBeforeTheLetterStillCounts, which used Ctrl+A and checked Label3 for "2 of 2". The point of that test is that the press decides even when Ctrl is let go before the letter, not which command runs. So I keep the same press and release order with Ctrl+V. I select File2's second item first, then check that the viewer is visible with a listCount of 1. Ctrl+V is still a main-window command, so the test stays meaningful.

For Esc, stopClickEndsTheRun already triggers the tool again from a zero-delay timer at the run's first yield and checks the run ends. I add a byEscape column and two rows, one for find and one for replace. In those rows the timer sends Escape to the window in place of the second trigger. The rest of the test, caption during the run included, stays the same, so Esc is held to exactly the same result as the "Stop" tool.

The second-instance test needs two cases, so it becomes data-driven. When the running copy answers, I start a normal window and change a setting (chkWhole). Form_Load on the second window is now given m_files as the folder. It must return false and stay hidden. It must show no dialog, and the first window's Dir2 must reach m_files, checked with QTRY_COMPARE because the hand-off is asynchronous. The first window must also stay visible, and a restart afterwards must still succeed. When the copy does not answer, starting a real window would not work, because it would answer. So I hold the lock directly with a QLockFile on SingleInstance::lockFilePath() and tryLock(0), with nobody listening. Then the old message, title and Information icon must appear. I keep the restart check only in the answering case. In the silent case the lock is a test-owned object released at scope end, so a restart there would prove nothing.

Edge cases. The settings file must be byte-identical before and after in both branches, so that comparison moves above the branch. The silent copy must not be mistaken for a live one. The test depends on the lock path being reachable from SingleInstance, which I need to confirm. I also need to confirm the Form_Load signature change in the window class itself.

In this file there is also a cosmetic reflow of the cboFilters comparison in freshUserStartState, with no change in meaning. Elsewhere, the shortcut tests lose listsTakeNoKeys and gain a focus column. The viewer tests gain a table of keys that work anywhere in the viewer: Esc and Ctrl+W hide it, and Ctrl+Q quits. A further viewer test has Esc stop a find-next walk without showing a dialog. All of these move together with the main window's constructor wiring.